The device library's own diagnostics (links, discovery, sharing, USB) cannot be seen through the updater's log, because the application never turns them on. A bit in the -X log mask should send all of them into the application's log, and they should stay off without it.

Today `_log_mask` parses the -X value, stores it in `parameters.logMask`, and calls `Log::ActivatePackage(mask)` right away so later options log under the new mask. The library's diagnostics run on a separate mechanism: a global enable switch, a level mask, and printing to standard output. Nothing in the application turns them on. I am giving them a bit of their own in the application's mask, `DEBUG_Library`. When -X sets it, I set a sink through `aDebugging_SetSink` that passes each formatted message to `Log::log` under that bit, set the library's level to every category, and turn its switch on. I use one bit for all categories rather than one per library category because the library's categories do not match the application's bits, and someone asking for library output usually wants all of it.

The sink must be in place before any library thread runs. Doing it while options are parsed meets that. If the bit is not set, nothing changes and the library stays silent. A test should scan -X with 0x10000 and check that a library message does not reach the log. It should then scan with 0x20000 and check that messages from two categories appear in order. Afterwards it must reset the switch and the sink.